Recording a finished probe gets slower as the unwritten history queue grows. Each call scans the whole queue, and a full queue drops its oldest entry by shifting everything. When the history file failed to open, probes still pile up until a flush. Recording should stay cheap however many probes wait, and nothing should queue once history is off for the run.

Right now `record` walks all of `queue_` with `std::any_of` to find out whether this host and port are already queued, which is how it sets `newCycle`. With `kMostQueued` at 100,000, a full queue also pays for `queue_.erase(queue_.begin())` on every probe. After `open()` has run but the store is closed, probes keep being queued, and `flush` throws them away. I will keep the queued targets in an `unordered_set` keyed on host and port joined by a newline, so the set's insert result gives `newCycle` without a scan. That works only if a newline never appears inside a host, which is probably true but still needs a look.

Once the cap is hit, I drop the new probe instead of the oldest. Evicting from the front would mean deciding whether the set still holds that target, and it would keep the linear erase. I am also lowering the cap to 10,000. In `record`, an early return covers `opened_ && !store_.isOpen()`. `flush` will swap the queue into a local batch and clear the set, so both always restart together. Tests should cover these cases: the same target queued twice sets `newCycle`, the set is empty after a flush, probes beyond the cap are ignored, and nothing is queued once opening has failed.